When a PDF or report file is written to standard output under a name such as /dev/stdout instead of "-", the command still prints its page-count line to standard output. That line lands in the document and corrupts it. Naming standard output should work like "-".

After RunPrint or RunRender returns, QuillonCliPrint prints "N page(s)". It does this when the output goes to a printer, or when job.target is anything other than kStandardStream. That check only knows the literal "-". A path that leads to the same descriptor, such as /dev/stdout, counts as an ordinary file. The count is then added to the end of the PDF or report bytes that were just written there. The file-writing code now sits under platform/files/output_file.h and has to know whether a target is standard output, so I reuse its IsStandardOutput test here rather than add a second string comparison.

The new condition is: print when the output is a printer, or when the target is neither "-" nor standard output under another name. Printer jobs still always get the count. I still need to check which spellings IsStandardOutput accepts; /dev/fd/1 is a likely gap. Tests should pin down four cases. With /dev/stdout, the output is exactly the document with nothing after it. With "-", behaviour is unchanged. A regular file still gets the count. A printer job still gets the count.